THandleStream.Create in scripts should only wrap a descriptor belonging to a TFileStream that the same script opened. Today the handle argument is read as a 64-bit ordinal and narrowed to an int before the lookup, so a value outside int range can land on an unrelated descriptor. Other values deserve coverage too: a handle near one the script owns, and a handle owned by a different script. Each should be refused with a clear error, so a script can never write through a descriptor it does not own.

NewHandleStream reads the first argument with SeReadOrdinal into a std::int64_t. It then takes the OpenedFiles() lock and calls ByFd.find(static_cast<int>(fd)) with no check on the value. Any integer reaches that cast, including negatives and values above INT32_MAX. A large value that wraps could match a descriptor in the table and get wrapped. I want the range to be part of the decision: look up only when fd >= 0 && fd <= INT32_MAX. Anything else leaves owner as nullptr and should take the same refusal path as an unknown handle. I prefer guarding the lookup over clamping or rejecting early with a different message, because it keeps one refusal route. The exact handling after the lookup still needs a look.

The existing handle-stream test already pins that descriptor 2 is refused and that writing after the file closes raises "The stream's file is closed". I'll add a try of F.Handle - 1 between creating the file stream and wrapping it. That is a real-looking descriptor the script didn't open, and the expected output gains "refused another".

I also want a test that ownership is per script. Script a opens a TFileStream into a global. I pull the object out through SeGetValueObject on a.Exec.Globals().GetItem(0), which probably needs the seconv.h include, and read its FileHandle(). Script b then tries THandleStream.Create with that number. The run must fail, and SeLastNativeExceptionMessage() must be "Handle <fd> is not a stream this script opened". Whether the registry already records the opening script needs checking, and this test will show it. The test frees the stream with TObject::Free afterwards.